The solver benchmarks have no way to time the learning search back end on the random 30×30 set, either from clues or with the drawing. There is also no 50×50 comparison between it and the default short-search-then-SAT back end. The obstacle is that a few puzzles make the learning search run for minutes, which would stall a whole benchmark run. Each solve should stop after about a minute and be counted as unknown, so the run always finishes and the unknown count shows how many were cut short. Runs that set no limit should behave exactly as they do today.

Today `TimeSolves` walks a list of pictures and calls `SolveDrawnPuzzle` or `SolvePuzzle` with a `SolveBudget` and a `SearchBackEnd`. It records wall time, the outcome verdict and the deciding stage for each solve. The only bounds it has are the budget's node limits, such as `MaxSearchNodes` for the tree case. For the learning back end that is not enough. Some puzzles keep it busy for minutes, so a benchmark over 30 or 50 pictures could take an unbounded time. I want a wall-clock ceiling per solve, not per run, so that one stubborn puzzle cannot eat the others' share and the verdict counts stay per puzzle.

The budget already carries a `Cancel` pointer to an atomic flag, and the solvers probably poll it. So the cleanest lever is to set that flag from outside once time runs out. I will add an optional `cap` in seconds to `TimeSolves`, defaulting to zero, which means no cap, so every existing caller keeps its behaviour. When the cap is positive, each picture gets a fresh `std::atomic<bool>` and `budget.Cancel` points at it. A small RAII helper starts a waiter thread. That thread waits on a condition variable for the cap and sets the flag only if the wait times out without being told the solve has ended. Its destructor sets `Done` under the mutex, notifies, and joins.

I prefer a condition variable over a plain sleeping thread or a detached thread. A sleeping thread would hold every quick solve for the full minute at destruction. A detached thread could write to a flag that has already gone out of scope. With `wait_for` and a predicate, a solve that finishes early releases the waiter at once, and spurious wakeups are handled. Keeping the helper in a `std::optional` lets the uncapped path construct nothing. I reset it right after taking the end time, so joining the thread does not count toward the measured seconds. It is still destroyed before the next picture's flag is created, because the flag and the optional both live inside the loop body.

One subtlety: `budget` is taken by value and I assign `Cancel` into it on the first capped picture. Later pictures overwrite it with their own flag, and the pointer never outlives its flag while a solve runs. The timer is built before `start`, so the cap counts a sliver of thread startup; at a minute that hardly matters. If the cap fires right as the solve returns, the flag is set but no longer read, which is harmless. Whether a cancelled solve is reported as unknown depends on the solvers, and I should confirm that before the benchmark comments rely on it.

`VerdictRandom30` needs an extra `cap` parameter that it passes through, again defaulting to zero so the existing captures are untouched. I will add `Learning` and `LearningDrawing` captures with a 60-second cap. I will also add a new `VerdictRandom50Capped` that builds 50 pictures of 50×50 from a seeded `mt19937` and runs clues-only with a 60-second cap, captured for both `ShortSearchThenSat` and `Learning`. Each new benchmark keeps one iteration and millisecond units like its neighbours. The headers for atomic, condition_variable, mutex, optional and thread have to be included.

The benchmarks here mostly are the tests. What I would check is the timing contract. With a cap of zero the results match what they are now, and no threads are spawned. With a short cap on a hard puzzle, the solve returns soon after the cap and is counted as unknown. An easy puzzle under a cap returns without waiting out the cap.